On the LumoXL entry sheet, a car reading that failed once stays reported as not read, even when a new request is typed. The car should be read again for each new request. A refusal over an unread car should also say which route fixes it: choose the technician again from the list, which re-reads the car, or type the car.

Right now frmMandatoLumoXL connects its car helper with only txtMezzo. The helper therefore knows nothing about the operator combo. It cannot point the user at the technician list when its refusal names a remedy, and nothing tells it when a new entry starts. I'm following what the other sheets do. Attività passes cmbOperatori with "il consulente", and Lumo03 passes cmbProgrammatori with "il programmatore". Here I pass cmbOperatori with "il tecnico". In validateIdLumoXlInserito I call nuovoMandato before checking n. That way a typed request resets the state in both cases: a valid number, and a number that is zero or negative, or text that is not a request number, which clears the fields through resetCampiLumoXL.

I'm not resetting on every field change, because that would repeat failed-read messages while someone is still editing. The other sheets also reset after a successful save and in their search pickers. Whether LumoXL needs those spots too still needs a look. The tests should pin down the refusal text with the "Scegliere di nuovo il tecnico nell'elenco…" remedy. They should also check that the car is read again after a new request is typed.